WaitForFrame2 gets the frame number it checks wrong. It clamps the popped value, so a fractional frame such as 10.5 is still checked, and huge values stick at the int limit instead of wrapping round the way the player counts. Only whole numbers should name a frame, and they should be taken as 32-bit integers counted down in 32 bits. A fraction, NaN, an infinity or non-numeric text should name no frame, so the action never skips. Scripts that preload frames depend on matching this behaviour.

Right now stepWaitForFrame2 converts the popped value with m.toNumber. If the result is finite, it asks the host whether frame clampToInt(n - 1) is loaded, and it jumps to s.a.target when that frame is not loaded. This has two faults. A fraction like 10.5 still becomes a frame query. And numbers past 2^31 get clamped, so 2147483648 asks about 2147483647 and 2147483649 asks about 2147483647 again. The player wraps these values instead. I'll add a small helper, frameToWaitFor. It returns nothing for a non-finite or non-integral value. Otherwise it runs doubleToUint32, subtracts 1 in unsigned arithmetic, and casts the result to int32_t. That gives 2147483648 → 2147483647, 2147483649 → -2147483648, and -4294967295 → 0. When the helper returns nothing, no branch is taken, so the next action runs. I need the conversions header for doubleToUint32.

A test should use a host that records each frame it is asked about. It should run integers 10 and 11, 10.5, the values around 2^31, -4294967295, NaN, "abc" and "12". It should check that only whole values reach the host, with the wrapped numbers above, and that the loaded lines come out in the right order.